The routines that read and write 32-bit little-endian integers in our files are owned by the database format code. Every module that needs them pulls them in from there, even when it has nothing to do with the main database format: the auxiliary block chain code, record access, the consistency checker, and the open tests. Byte-order handling is a platform concern, not a database-format one. I want all of these callers to share one platform-level way of decoding and encoding these fields, without changing the on-disk bytes in either the main or the auxiliary file.

The consistency checker decodes several fixed-width integers. These include the previous, next and used fields of each auxiliary block header, and the block count, free count and first-free fields of the auxiliary file header. It also reads the live record count and next ID at RecordCountOffset in the main file, each record's ID, and the first-block pointer stored in every FieldBytes or FieldMemo field. All of these go through an unqualified ReadInt32 whose home is the database format code. Other modules reach the same helpers through using declarations of database_format::ReadInt32 and WriteInt32. So a generic byte-order primitive is tied to one file format, and code that handles the auxiliary format has to depend on the main format just to decode an int.

My fix is for this file to include platform/little_endian.h and call platform::ReadI32 at every one of those sites. I use the namespace-qualified form rather than adding a new using declaration. That way each call says plainly where the decoding comes from, and the checker keeps no hidden dependency on whichever header used to supply ReadInt32. I could leave the old name as a thin forwarder in the format code, but then two names would exist for the same thing, and callers would drift between them. A clean switch is easier to keep honest.

The behaviour has to stay byte-for-byte the same, so a few cases deserve attention. Record IDs can be negative: the checker takes std::llabs of the ID and compares it against nextId. The new reader must therefore give back a signed 32-bit value with the sign intact, not a widened unsigned one. Field offsets inside a record are arbitrary, so these reads are probably unaligned, and the platform helper has to assemble the value from bytes rather than cast the pointer. Byte order must stay little-endian whatever the host is. I expect platform::ReadI32 to meet all of this, but I will confirm it against the old implementation before relying on it.

The same swap reaches well beyond this file. The chain code's block-header readers and writers and its header lock and finish steps need it. So do the record-count reads, AddRecord's blank record and counts, ReadField and WriteField, and the open tests that build auxiliary headers or inspect repaired counts. Each of those drops its using declarations in favour of platform::ReadI32 and WriteI32. Once nothing refers to the database_format versions, they can probably be retired, but I still need to search the whole tree for remaining callers first. The tests also take the moved index_file include path, and one callback in them returns Ok instead of a literal 0.

For tests, the existing open tests already check the repaired block count and record count through the new reader, so they pin the on-disk layout. I would add a small test for the platform helpers alone. It should round-trip negative values and the extremes of int32_t through an unaligned buffer, and assert the exact little-endian byte sequence, so that any future change to byte order fails loudly.